The browser-favorites pane still finds its settings and scratch folder through the process-wide application context. Because of that, a test cannot give it its own temporary program directory. The bookmark tests here check that no copy of Firefox's database is left behind, but they look in the global "Temp" folder rather than in the test's own home. The pane should work from whichever context its owner hands it, so the tests stay isolated from each other and from the real program directory.

Right now CControlFavorites reads "favoritesfolder" through CAppContext::Process().Settings(). It also passes GetAppFilePath("Temp") to BookmarkSources::FromEnvironment as the place where browser databases get copied. Both are global lookups. The static Sources() and FavoritesFolder() helpers take no arguments, so even a caller that holds a context cannot steer them. Other classes are already moving to a constructor that takes a context, such as CFeedDatabase, CRssFavorites, COpmlImport and CChannelTree. I'll follow the same pattern. The pane will take a const CAppContext& and keep it as m_context. Reload() will pass it to Sources(). Sources() and FavoritesFolder() will stay static but take the context as a parameter, because some callers probably use them without having a pane. Settings then come from context.Settings(), and the temp path from context.FilePath("Temp"). The AppPaths include is no longer needed in that source file.

Every place that constructs the pane, and every caller of FavoritesFolder(), has to pass a context now. That means the main frame or its dock setup, plus any settings dialog that shows the detected folder. Those still need a check. In the tests, the pane will be built with m_home.Context(), and the emptiness check will look at m_home.File("Temp"). That way the test pins down that the copied Firefox database is cleaned up inside the context's own folder. The unreadable-source test stays the same apart from the constructor. It should still show the "(没有找到浏览器书签)" line at the top, with two top-level items.